When a document is printed, the print job is named after the main application window instead of after the document being printed. The job name should be the document's own name, for example "Untitled 1". That way print queues and PDF output identify the right file.

Right now PrintText sets the printer's doc name from window()->windowTitle(). In an MDI layout, window() climbs past the document's QMdiSubWindow to the top-level main window, so every job gets the main window's title. That is wrong whenever several documents are open. What I want is the nearest enclosing window that belongs to the document. So I walk up parentWidget() and stop at the first ancestor that is a QMdiSubWindow or is itself a window. That covers both the MDI case and an editor hosted standalone. The same title then goes to dialogs.print as before.

A subwindow title may hold a full path. I pass the doc name through QFileInfo(title).fileName() so the job carries only the file name, while the dialog still gets the full title. If no ancestor is found, the title stays empty, which matches the old null-window case. The test should check that after "prints", the printer's docName() equals "Untitled 1".